The special strategies share one helper for building a finished result, and it only covers a run that reached the goal and whose cost must be recomputed from the graph by summing the path's cheapest arcs. A strategy that already knows its path's cost has no way to hand it over, and every strategy that runs out of nodes assembles its "no path" result by hand. The fields each one sets can drift apart. I want the shared helpers to cover both endings, goal reached (with or without a known cost) and exhausted, so every strategy reports results consistently.

Today `solved(g, path, …)` fills a `SearchResult` by computing `path_cost(g, path)`, moving the path in, copying the three counters, setting `nodes_reopened` to 0 and `stop_reason` to `StopReason::Goal`, and moving the trace in. That is fine when the cost has to come from the graph. A strategy that has already tracked the cost along the way would pay for a second walk over the path. It could also get a different number, because `path_cost` takes the cheapest arc between consecutive nodes, which may not be the arc the strategy actually used. The exhausted ending has no helper at all, so each strategy probably sets the path, the +inf cost and `StopReason::Exhausted` itself.

I'll split out `solved_at_cost`, which takes the cost directly and is templated on the node type rather than on `Graph`, since it never touches the graph. `solved` becomes a thin wrapper that computes the cost and forwards to it. I compute the cost before moving `path` into the call, because argument evaluation order would otherwise make this fragile. `exhausted` reuses `solved_at_cost` with an empty path and `kInf` so the counters and trace are filled in one place. It then resets the optional path to none and switches `stop_reason` to `StopReason::Exhausted`. The alternative of a separate struct fill would duplicate the field list, which is the drift I want to stop. I'm dropping the explicit `nodes_reopened = 0`. I still need to check that `SearchResult` default-initialises it to 0, since these strategies never reopen.

Callers in the special strategies that build exhausted results by hand should switch to `exhausted`, and any that know their cost should use `solved_at_cost`. Tests should pin three things. An exhausted result has no path, infinite cost, the `"exhausted"` stop reason, `nodes_reopened` equal to 0, and the counters and trace it was given. A result built from a given cost keeps that exact cost. `solved` still matches the summed cheapest-arc cost.